The emulator has a mode that owes the timer ticks beside the sound CPU and pays them later. It brings in extra bookkeeping. Every store that may reach the timer registers or the priority bytes has to be noted, and that includes stack pushes. So pushes with the stack low in memory give up their fast path. Settling ticks also has two kinds of unsettled state to track. I want the owed-ticks mode dropped entirely, so that every tick is applied when it happens. Stack stores and pushes should go back to plain writes into the RAM image. Frames must still end the same as when interpreted slice by slice.

Today `stack_write` does more than store the byte. It also checks whether the address falls between `NGP_TICK_INPUTS_LOW` and `NGP_TICK_INPUTS_HIGH`, and if so sets `ngp_tick_inputs_written`. `tlcs_push16` and `tlcs_push32` go through `push_span` rather than `stack_span`. `push_span` returns a pointer only when the stack pointer lies between `NGP_TICK_INPUTS_HIGH` and the stack limit. Below that, the push falls back to byte-by-byte writes so the flag gets set. The flag exists only so that owed ticks know when to look at the timer registers and priority bytes again. Once owed ticks are gone, nothing needs it.

So I remove the flag, its constants and `push_span`, and make both pushes use `stack_span` like the other stack accesses. `stack_span` still returns null while `tlcs_idle_watch` is on, when there is no stack RAM, or when `sp` is above `TLCS_STACK_LIMIT - n`. Those pushes keep taking the byte path, which still reports to the idle watcher. One behaviour does change: a push with the stack in the low I/O range now takes the memcpy path. That is fine, because the bytes land in the same RAM image and nothing is waiting to be told. I considered leaving the flag in place but unused. I rejected it because the comparison on every stack store would cost something for no reader.

The rest goes with it. The declaration and its comment leave the header. In the timer code, `owed_room`, `owed_cycles`, `owed_line_room`, `ticks_unsettled`, `counted`, `pay_owed_now` and `pay_owed` all go. `ngp_tick_settle` drops its early return on `ticks_unsettled` and keeps the return when `ahead_count` is 0. `ngp_tick_quiet_run` settles when `ahead_count` is nonzero. `ngp_tick_ahead` stops setting the unsettled flag. The header comment mentions code that writes those bytes straight into the RAM image and sets the flag itself. I still need to search for any such writers and for `ngp_frame_owes_ticks` users, and strip their assignments.

For tests, the comparison of owed ticks against ticks at once no longer has anything to compare. Instead I pit whole frames with the idle-loop replay against frames interpreted slice by slice. That covers the busy cartridge and the sound programs, comparing snapshots every tenth frame. The timer model test loses its owed parameter and keeps checking quiet runs and plain ticks against the model.